The font module exposes its dynamic texture page size as a writable global, and other code, including tests, reads and writes it directly. That tangles modules together. The setting should be private to the font code and reached only through accessors. The observable behaviour stays the same, with a default of 1024.

Right now g_FontTexturePageSize is defined at file scope with external linkage and defaults to 1024. The header declares it, and beside it sits g_FontAddAntialias. Font_Load also reaches into the header global directly when it reads g_HeaderState.header.version > 16 to choose between 48-byte and 44-byte entries. The wider effort is to replace raw globals with accessor functions. The header already declares Font_TexturePageSize and Font_SetTexturePageSize in place of the externs, and the header state now comes from Header_State(). So I move the variable into the anonymous namespace, keeping its 1024 default. I define the getter and setter at the end of the file and switch Font_Load to Header_State().

I keep a plain variable behind the functions rather than folding it into s_Fonts. That keeps the change small, and Font_Shutdown is not made to touch it. The setter does no validation, so its behaviour matches the old direct write. Everything that used the global needs a look: the font builtins and the tests now call the accessors. The antialias flag probably needs the same treatment somewhere. A test should confirm that font_set_dynamic_texture_size(256) is reflected by Font_TexturePageSize(), and that teardown restores 1024.